The printer link is hard to follow and hard to test. The serial and TCP subclasses of the link implement raw sending and receiving themselves. The alternative framing reaches into the link's private fields for the sequence number and the "frame already sent" flag. The protocol code also pulls in the packet decoder directly. I want the link to pick its framing once, when it is made, and hand each command to that framing. Data should flow one way, from the link through the framing to the byte transport, with each frame reported to a trace port that the log's decoder can implement. Each framing should keep its own between-exchange state.

Today this header holds only byte-level pieces that the link and the packet decoder both use. There are the old protocol's STX/ENQ/ACK/NAK bytes, the alternative protocol's start, escape and escape-code bytes, and the long-command prefix 0xFF. There are also EncodeLE/AppendLE, CommandBytes, the XOR Lrc, the CRC-16/CCITT-FALSE Crc16, AppendStuffed and ByteName. The link itself is abstract. Its COM and TCP subclasses supply SendData, RecvChar and GetLastErrorText. SendRecv then runs the configured framing over them. The alternative framing works through a reference to the link. It increments `link_.sequence_`, sets `link_.altFrameSent_` and reads `link_.commandCode_`, so framing state lives in the link and the framing depends on the link's internals.

That coupling is the real problem. The link knows both framings' state, and each framing knows the link. The transport is woven in through virtual methods on the link. The packet decoder is included from protocol code, so the link layer depends on the log's decoder. Nothing can be exercised in isolation.

I'll move the shared byte helpers into a header next to the commands (FrameBytes.h) and reuse this header for an abstract framing base. I'm moving the helpers rather than keeping them here because the decoder needs them and shouldn't depend on the link. TFraming takes a ByteTransport, the log, the clock and a FrameTrace by reference. It exposes NewCommand (a no-op by default), a pure Exchange(code, payload, answer, result) and SequenceNumber (0 by default, meaningful only for the alternative framing). Its protected Send, Receive and TransportError wrap the transport. I chose that over having each framing call the transport directly so that one rule holds everywhere: every send starts with a purge, because leftover bytes belong to no exchange of ours. Passing the code into Exchange removes the need to read the link's command code. A separate NewCommand call lets the alternative framing tell a new command, which takes the next sequence number, from a repeat of the same command, which must reuse its number so an executed-but-unanswered command is not run twice.

The contract of Exchange needs care. It returns true when an answer arrived, not when the device error code is zero, and that is a change from SendRecv's "true exactly when the result code is 0". On failure, `answer` holds whatever the last attempt left, which matches the old framing copying its buffered answer out before it maps the outcome to a result. Copy construction and copy assignment are disabled because the framing holds references and per-link state.

Beyond this header, TLowLvl has to take a unique_ptr to a ByteTransport, an optional FrameTrace pointer and a tcp flag for the old framing's gateway case. It must build the framing in its constructor. It loses SendData, RecvChar and the virtual SendRecv, and GetLastErrorText and SequenceNumber forward to the transport and framing. TAltProtocol becomes TAltFraming and owns `sequence_` and `frameSent_`. The old framing becomes TOldFraming. The COM and TCP subclasses keep only their reconnection rules. Include paths under fpCommon/base also move to base, and every user of the old byte helpers needs a look for the new include.

Tests should pin down several behaviours. In the alternative framing, sequence numbers advance on NewCommand and stay the same on a repeat, wrapping after 65535 to 0. Every Send purges first. The trace hears every frame. The old framing rejects a command longer than its limit without sending anything. A failed exchange still hands back the partial answer.